Memory that SQLite frees may still hold password or notes data, and that data stays in the process and in any child it forks. The CSV and XML readers already wipe what they free. I want SQLite's memory wiped too, and the wiping allocator shared by all C libraries.

Today the formats code owns sized_allocate, sized_realloc and sized_free. They keep the block size in a header in front of the block, so free_secret can wipe the block on release. The XML reader hands the allocate and free pair to pugi through its scoped wiping_xml_memory guard, and the CSV reader hands the realloc and free pair to libcsv. SQLite has no such hook yet, so its freed pages and rows are not wiped. Its allocator interface also wants a size query and a roundup. The formats helpers expose neither, and they belong to the formats code anyway.

So I move the heap into a shared memory/c_heap.h with wiping_malloc, wiping_realloc, wiping_free and wiping_block_size. The XML guard then switches to wiping_malloc and wiping_free, and the CSV reader switches too. The store gets thin int-sized adapters and a db_use_wiping_heap entry that calls sqlite3_config. That call only has an effect before SQLite's first use, so the caller still needs a look to be sure it runs early enough. A test should pin down a few things: freed blocks come back zeroed, realloc keeps the smaller of the old and new contents, free of null is a no-op, and the block size reported to SQLite matches what was asked for.